The test of Version parsing sits in the plugin-update test file, and the installation-name checks for Util sit among the skin lifetime tests. Each test should live with the code it covers, so that a failure points straight at the right area and each file has one clear concern.

VersionTest.ThreeNumbersOrFewerAndTheTextUnchanged is a plain TEST and does not use the PluginUpdateTest fixture. It checks three things. "1.3.0" gives three parsed numbers and a minor of 3. "1.3" gives two, with the patch set to 0 and GetString returning "1.3" unchanged. "beta" parses to zero numbers. None of this involves plugin updating, so it is out of place beside the companion-path tests. The same holds for UtilTest.InstallationNamesFollowTheExecutable in the skin lifetime file. I take both out of their current homes rather than wrap them in comments or rename the suites, because leaving them where they are keeps the mixing.

Taking them out only makes sense if the coverage is kept. The same assertions should land in a suite for Version and one for Util, which probably still needs checking or creating, and that code must be compiled into the test binary. It matters because the Util test expects the application name "gui_tests" and the plugin name "gui_tests.so". The edge cases worth keeping exactly as they are: the short version with patch 0 and unchanged text, the non-numeric string, and the path cases with no extension and with a ".bin" extension.